Font face names are currently held as GBK byte strings and cut to 31 bytes, so a long face name ends up truncated and non-GBK names (for instance from a UTF-8 command line) get mangled. Face names should be kept as whole Unicode text from the chooser through to the drawn caption.

Right now FontChooser::fontName, CaptionFont::name and FontDescription::faceName are all std::string holding GBK. Paths into them convert with GbkFromUtf8, and CutGbk cuts them to kFaceNameMaxBytes, which is 31. Drawing then converts back via FaceFromGbk. That round trip is where the damage happens: a 40-character name becomes 31 characters, and a face outside GBK cannot survive it. I could keep the GBK storage and only widen the limit, but that leaves the encoding problem. The cleaner fix is to store QString everywhere and drop CutGbk, kFaceNameMaxBytes and the convert/gbk includes. kSongTiFace becomes a SongTiFace() function, and FaceIsAvailable takes a const QString&.

The callers have to follow: DescriptionOf, the demo main that reads argv[4], and the caption handler test that compares against std::optional<QString>. In this chooser test, Pick and the Case fields move to QString. The long-name case should pin the new behaviour: forty 'x' characters read back as forty, not cut to 31. The description tests should check that only a missing name falls back to 宋体, that a long name stays whole, and that a CJK face passes through unchanged. The CutGbk test goes away with the function.